Several network and UI source files hard-code string-table message ids as bare numbers and each define their own copy of the "ELU" temporary-file prefix. We want every id to come from one shared place and one shared prefix, so they cannot drift apart and renumbering touches one spot.

This file sets kMsgBadUrl to 30134, kMsgTempFile to 30148 and kMsgBadBody to 30135 as raw integers. It also declares its own kTempPrefix of "ELU". The download code and the dialog code keep their own copies of that prefix, and the download code repeats 30135 on its own. Nothing ties these numbers to the resource table, so a renumbered string would quietly show the wrong message. A second "ELU" literal could also fall out of step with the stale-temporary cleanup that matches on that prefix. I will pull the ids from res/StringIds.h and the prefix from platform/FileTunables.h, where it sits beside the stale-temporary timing.

Where a local name differs in meaning from the table entry, I keep the local alias. Here kMsgBadUrl in this file maps to res::kMsgBadAnswer, not to res::kMsgBadUrl, and kMsgBadBody maps to kMsgBadElementData. The local names therefore stay as constexpr aliases rather than using-declarations. The call sites stay unchanged. I still need to check that each shared id really carries the old value (30134, 30148, 30135), or the message shown changes. A test that loads each of these ids and checks the expected text would pin this down. A test that the temporary files created still start with "ELU" would cover the prefix.